Importing a data package can open the wizard with nothing it can actually import, or offer items that then fail. A package that names no project can still offer items whose module needs a project. The entry point also cannot tell a malformed package from one that simply holds nothing this user may import. Before any wizard appears, the import should refuse with a clear message when no item is importable. That count must match exactly what the wizard would offer, including the administrator-only "系统人员" item. Membership of a project already on this installation should be judged locally.

Today ReadItem asks ItemPassesImportFilters about the node first, and only then looks up the local module through FindLocalModule. That lookup returns just ModDllFile and EntryID from Vek_PackMod. So the decision about ImportMode and the account book does not use this installation's record of whether the module is bound to a project. An item that is filtered out never reaches the module lookup at all. There is also no way to ask, before the wizard runs, how many items would survive. The entry point therefore cannot refuse up front with "没有可导入的数据信息！", and it cannot tell that case apart from a malformed package.

I will read ModInPrj alongside the other two columns and move the filtering into this file, driven by the local module's value. In project-free mode, an item whose module is marked "1" is dropped. In into-project mode, the project info item is dropped. A module that needs the account book (value 2) passes only when a book is selected, meaning the id is neither empty nor "-1". I keep asking for the selected book for every item that reaches that point, whatever its module needs. I suspect the old probe behaved the same way, but I will check before dropping the PackageProbes include. I am not changing the filter semantics here, only where they read from.

Once the module lookup comes first, a new rule fits naturally beside it. When the package names no project (OnlyProjectFreeItems, which the entry point now resets with the other package state), an item whose module is not marked "0" cannot be imported. I make it raise rather than filter, so it lands in Errors with the other unreadable items, and the header comment on ReadImportItems has to say so. One consequence I accept: an item with no local module is now reported in Errors even when the filters would have dropped it.

For counting I need two answers. The first is how many items can be read at all, ignoring the filters. That lets the entry point distinguish a package that is broken for this installation from one that is merely filtered empty. A Filters switch on ReadItem gives me this without duplicating the raising checks, and the count is simply the items that did not throw. The second answer is how many items this user could import. Rather than re-deriving the filters, I run ReadImportItems itself, with the package folder taken from ExtractFilePath of the XML file. That way nothing counted can fail to become a tab, including the plain-entry check on the file. On top of that I skip SystemPersonnelItem unless CurrentUserIsAdministrator. A separate, lighter count would risk drifting from the wizard, which is exactly the bug.

Elsewhere, the entry point uses these counts with the malformed-package and nothing-importable messages. ImportIntoOpenProject checks local membership unless the package is project-free. For an existing local project, membership comes from IsLocalProjectMember instead of the package's persons. CreatePackageProject now says why it refuses when the project part is missing.

Tests should pin a few cases. A project-free package whose item's module needs a project is reported as unreadable. An item needing the account book appears only when a book is selected. A non-administrator whose package holds only "系统人员" gets the nothing-importable refusal. For every crafted package, the importable count equals the number of tabs the wizard opens. Each refusal also has to leave projects, persons, memberships and database integrity unchanged.